When the program cannot write its database, the error says it lacks permission on the file and the folder, and tells the operator to ask support for access to the program folder. That is misleading when only the database file is read-only. The message should name the database and ask for the write permission of both the file and its folder to be checked. Paths with non-ASCII characters should also appear correctly.

ExigeGravacao builds the error from motivo and then adds text claiming the program has no permission to write file "nem na pasta". It tells the operator to ask support for write access to the program folder. That sentence assumes the whole folder is closed. When only BANCO.db is read-only and the folder is writable, it states something false and sends the operator to the wrong fix. The paths are also built with path::string(), which on Windows uses the narrow code page. A folder with accents would then be garbled in a message that otherwise is UTF-8 Portuguese.

I'll change the wording so it says the program cannot write the database at the given path and asks the operator to check the write permission of the file and of its parent folder. Both paths go through u8string, copied into a std::string. The window test becomes parameterized over two cases, the whole folder closed and only the database file closed. It checks the new phrase "não pode gravar no banco de dados" and that the BD folder path appears. It compares the folder tree only in the whole-folder case, because in the other case the engine leaves its side files there.